The snapshot list's context menu always offers "Delete snapshot" and "Show in model", even when no snapshot is selected: no topic is open, or the document has just been closed. Choosing them then does nothing useful, and the Delete shortcut looks live when it isn't. Both commands should be enabled only while a snapshot is actually selected in the current topic, and disabled otherwise. That way the menu honestly reflects what can be done. The state should follow selection changes and document resets.

Right now SnapshotsView builds the two QActions as local variables in its constructor, attaches them to lwSnapshots with an actions context menu, and never touches their enabled state again. updateCommands only manages pbNewSnapshot, based on session_.hasDocument() and a selected topic. So the actions stay enabled regardless of whether selection_ points at a viewpoint. deleteSnapshot and showInModel probably guard internally, but the UI still advertises them.

I'll keep pointers to both actions as members, declared in the header with a forward-declared QAction and nullptr defaults, and enable them in updateCommands when selection_.topic() >= 0 and selection_.viewPoint() >= 0. Putting this in updateCommands rather than in a separate slot means the existing callers already refresh it, including the documentReset handler and the one that already calls updateCommands. What is missing is a refresh when only the viewpoint changes, so I'll connect TopicSelection::viewPointChanged to updateCommands alongside the existing followSelection connection. Because the actions are members, updateCommands must not run before they exist; it probably doesn't, since it is only called from connected handlers, but that is worth a look.

Checking the topic as well as the viewpoint covers a stale viewpoint index after the topic is cleared. The existing UI test already triggers actionShowInModel; I'll keep a pointer to that action and, after closing the view so the file and selection are empty, assert the action is disabled. That pins down that closing the document turns the command off.